When a search selects many records, the scan slows to the speed of the single worker thread that builds list lines. The reader runs ahead, fills the queue, and then mostly waits for a buffer to come back while the worker catches up, so one core does most of the work. Large result sets should come in faster, with the same lines in the same order as now. Throwing away the previous search's results should also not take processor time or thread-pool threads away from the next search.

Right now `ArchiveScan::step` reads a block, checks each record with `selected`, and if any are chosen it hands the whole block and the chosen indices to `handOn`. That queues them in `m_lines` and wakes the worker once the queue reaches `wakeFor`. The reader then gives up its block (`m_holding = false`) and needs another buffer through `takeBuffer` before it can read again. `buildLines` pops each block, builds a `ListLine` for every chosen index, and puts the records buffer back on `spare`. When many records match, the worker is the bottleneck. The buffers in flight all sit in the queue and the reader is left waiting for one to come back.

My plan is to let the reader take on the building when the worker is behind. `handOn` already holds the mutex and knows the queue size, so it can record in a member whether the queue is longer than half of `blocksInFlight`. On the next block with chosen records, if that is set, the reader builds the entries itself, with their positions (`m_read + 1 + i`), and queues them already built with no records and no indices. It keeps `m_block` and `m_holding` stays true, so it can read the next block into the same buffer straight away without using a spare. I prefer this to adding more worker threads because results stay in one FIFO queue, so their order is kept without any reordering step. The flag has to be cleared in `open` so a new scan does not start in that mode.

The worker needs two changes. It moves any pre-built entries into `lines` before it processes chosen indices. A given block carries one or the other, so order within a block does not matter. It also must not put the empty records buffer of a pre-built block onto `spare`, so that check uses `isNull`. The header declaration of `handOn` and the new member have to change to match.

Separately, `discardLater` currently runs deletions on the global pool and lowers the thread's priority for each task. That can tie up pool threads, which the scan probably wants. A dedicated single-thread pool at idle priority avoids that.

A test should force the worker to lag and check that the lines and their positions match a normal run, in order, and that the spare list never gets a null buffer.